When one of the settings commands (web key, config-written, Wi-Fi mode, clear flash config) cannot start because another command is already in progress, the caller gets the same answer as when the link could not be prepared at all. The two cases need to be told apart: a busy refusal should come back as an exchange result that simply was not delivered, and "no result" should mean only that the link could not be brought up. Callers that react to link failure should not do so just because the session was busy.

Each of these four SettingActions methods returns std::nullopt when the supervisor's PrepareLink fails. When BeginCommand refuses, they `return {};`. ExchangeOutcome is probably an optional around ExchangeResult. If so, a bare brace return makes an empty optional, so the busy case ends up identical to the link-failure case even though it looks like a separate path. SendWifiMode is the clearest example. It resets retryCount, then returns early if the command is busy. From outside, that cannot be told apart from a dead link.

The fix is to spell the busy return as an explicitly constructed, default `ExchangeResult{}`. The optional is then engaged but carries a result that was not delivered. I also want a short note at the SendWifiMode site saying the command was dropped because the session was busy. Writing `std::nullopt` explicitly would only make the current conflation visible, not fix it. Adding a new outcome kind would mean changing every caller, which is more than the existing type needs.

I still need to confirm that a default-constructed ExchangeResult reports Delivered() as false. Otherwise callers could mistake a dropped command for a sent one. The early return already skips PatchWifiMode and clearing deviceConfigRecordValid, so the cached config stays untouched either way. Callers of these methods still need a look, to make sure they check Delivered() on an engaged result rather than treating every engaged result as a reply. Other SettingActions methods that use the same BeginCommand pattern probably deserve the same check. A test should pin down three things. With PrepareLink failing, the result is nullopt. With a command already in flight, the result is engaged and not delivered. After the busy case, the device config record and its valid flag are unchanged.